The truncated-body test sends only half of a reply whose length it announces. That may never get past what the transport keeps in memory before a reply can spill, so the spill path's handling of a cut-short body goes untested. The test should cover a cut that lands past that point.

The /cut handler in TransportTest.BodiesPastTheLimitFailAsReceivedAndAsInflated announces plain.size() through set_content_provider. On the first call it writes only plain.size() / 2 bytes, then returns false so the connection drops. The test wants a transfer that stops short of its announced length to fail. But a reply that may spill is probably held in memory up to some threshold before it moves elsewhere, and half of plain may sit entirely within that threshold. If so, the truncation check only ever runs on the in-memory path, and the path that has already spilled goes unchecked.

The smallest fix is to send more before cutting. Three quarters, plain.size() * 3 / 4, should reach past the memory threshold while still ending short of the announced length. I still need to check how big plain is relative to that threshold so that three quarters really crosses it. I'll also update the comment to say why three quarters was chosen. The test's assertions stay as they are. They should still show that the cut reply fails rather than coming back as a partial body that looks successful.